The element comp node archives its controlling element through its own hand-written encode and decode code. Related node classes are moving to declared, key-value properties. This node should do the same: expose "element" as a property and keep the existing archive format. A copy must not carry the element over.

Right now the node's encodeWithCoder writes the element as a conditional object under "Vivu::compControllingElement", and only when one is set. initWithCoder reads it back with decodeObjectOfClass<VivuLayer>, stores it in the weak m_element, and returns the coder's failure state. VivuNode and VivuTorvixBaseNode are switching to property declarations run by encodeProperties and decodeProperties. Keeping ad-hoc coding here would leave this node apart from that scheme, and the "element" key would not be visible through the class info.

I'll add a static defineProperties and switch to ZW_DEFINE_CLASS_WITH_PROPERTIES. The property is "element", using element and setElement. It is archived under the same key as Conditional | WhenSet, so existing documents still read. It is marked weak to match the weak_ptr member. It is notCopied because whoever copies the element points the copied node at it; otherwise a copy would point back at the original element.

The two coder methods collapse to the base call plus the property helpers. I also need to check that decodeProperties reports coder failure the way the old return did. Tests should cover three things: a round trip restores the element; a node with no element writes no key; and a copied node has no element until something re-points it.